Each decoded appointment and task holds its own string copies of its uid, subject, location and categories. The cached snapshot text is read into memory and then thrown away once the store has the records. The result is many small allocations and duplicated text. Records should share one text block per source that stays alive as long as they do, and snapshots written in the old layout should be rejected rather than misread.

Right now StoreSnapshotReader::Open takes a string_view into text that the caller has to keep alive. Decode then builds owned std::string fields for every record with GetText. SnapshotCache holds state.text from the load until Commit and swaps it empty there, because the records already own their copies. I want each source's texts stored as a single block (RecordTexts), with records pointing into it through TextRef offset/size pairs. The writer puts the block first, and each record writes refs in place of inline texts.

For this to work, the reader has to own the buffer, since the texts will sit inside it for as long as the decoded records exist. So Open takes a shared_ptr<const std::string>, the reader keeps it in buffer_, and Commit no longer frees the text. An alternative would be to keep a string_view and copy the block out on every decode, but that brings back the copying I'm trying to remove. The on-disk layout changes, so kSnapshotFormatVersion goes from 2 to 3 and older files will fail the stamp check.

Every ref has to be checked against the block with Holds, and a ref that falls outside must fail the decode. Callers such as the category listing and the fuzz harness need to be switched over. The fuzz round trip should confirm that decoding, re-encoding and re-decoding preserves the entries, and that out-of-range refs are rejected.